The Bragg conversion between 2θ and lattice spacing d is coded by hand in several places: the plot window's status line, the additional-lines calculation, the structure simulation, the refraction fit and the peak adjustment. Each copy repeats the degree-to-radian and half-angle arithmetic and handles edge cases slightly differently. One shared geometry definition should serve all of them, so the results agree everywhere.

In PlotWindow::UpdateStatus the status line works out d itself. It halves w.X, converts it to radians with std::numbers::pi, takes the sine, and when that sine is positive it divides the wavelength by twice it. The additional-lines code does the same arithmetic with kPi but rejects only s == 0. The structure simulation checks λ/(2d) > 1 and only later computes 2θ with asin. Each copy can drift from the others. A shared BraggSpacing already exists and is tested alongside the X-ray lines. It returns nothing for a zero angle. I'll move it, together with BraggTwoTheta, ThetaRadians, TwoThetaFromSinTheta and the Nelson–Riley abscissa, into a diffraction geometry header. The reciprocal-space point belongs there too, rather than staying in the maps code. Every caller will include that header.

In the status line I call BraggSpacing and still show d only when it is present and positive. That keeps the old rule that only positive Bragg angles are shown, since a positive wavelength then gives a positive d. It also drops the <numbers> include. The Bragg tests move with the functions. They should pin down Si(004) near 69.13°, that a spacing converts to 2θ and back to the same spacing, that there is no reflection when λ/(2d) > 1, that λ/2 gives exactly 180°, and that a zero angle or zero spacing gives no result.